While something animates (keepRedrawing is held, as by the credits), the main loop draws a frame on every pass and never waits. It spins as fast as the machine allows. That burns CPU and battery for frames nobody can see. An animation should cost only the frames the display can show. Frames should come at the display's refresh rate, or 60 a second where the display reports none, and input must still be handled and drawn at once. Held keys must also keep repeating on time when nothing animates.

Today `run()` drains messages, runs idle and key repeat, then either draws or calls `waitForMessages()`. That call blocks for up to a fixed 1000 ms. With `keepRedrawing > 0`, `redraw` stays set, so every pass draws and the loop never blocks. Key repeat only worked on time because tests kept redrawing to get a pass every few ms. Without that, a held key could wait up to the full second for its next repeat.

I'll track whether any message was dispatched during the drain. I'll also record `lastFrameTick` whenever a frame is drawn. If a frame is wanted only because an animation runs, with no input since the last frame, I wait in `waitForNextFrame()` first. It reads `VREFRESH` from the window's DC, falls back to 60 when the rate is 0 or 1, and waits the rest of the interval. Afterwards it re-reads `tick` so the frame stamp matches when the frame is drawn. A pass that dispatched input draws at once. This means no fixed sleep and no frame limiter in the renderer, and input latency is never paid to the animation.

`waitForMessages` gains a milliseconds argument in every build variant. The idle wait becomes the smaller of 1000 and `msUntilKeyRepeat()`, which the UI must provide. It returns 0 when a repeat is due and UINT32_MAX when no key is held. The frame wait is capped by the same value. Tests should check that frame gaps sit near 16 ms and that a frame following input comes almost immediately. They should also check that no wait exceeds a frame while animating, that the credits still end within a frame of their time, and that held keys repeat on schedule without keepRedrawing.